Some test sources are not laid out the way the project's formatter would lay them out. A wrapped expectation call and an include block are out of order with the configured style. Bringing them into line keeps formatting checks clean and keeps future diffs free of unrelated whitespace noise.

The RatingScales test that checks the scale name leaves the criteria names visible has an EXPECT_GE comparing the header section sizes of NameColumn and ConsistencyColumn. It is wrapped after the first argument, with the second argument indented on its own line. The formatter's column limit probably allows both arguments on one line after breaking right after the opening parenthesis, so that is the form it wants. Another test file's includes are also out of sorted order: support/ModelEdits.h sits before gui/view/TTreeProject.h. I will apply the formatter's output rather than hand-tune each spot, so the result matches what the formatting check produces.

Nothing changes in behaviour. The same assertion compares the same two section sizes, and the include set stays identical, only reordered. Other test sources probably have similar drift and are worth running through the formatter too. No new test is needed. It is enough that the suite still builds and passes and that the format check reports no differences.